`shred` overwrites each file in place and then removes it, and it says nothing about where that overwrite may leave the old contents readable. On an overlay's lower layer, on copy-on-write file systems or on flash, the old bytes can survive. A user who shreds a file there is told only that it worked. I want `shred` to warn on standard error, before it starts, which files are affected and why. I also want a `shred --check` mode that prints a verdict for each matched file and changes nothing. The shred tests need to stay stable whatever file system the test machine's temp folder is on.

Right now the shred tests in this file use `ToolCommandsTest`, the shared `FolderTest` fixture. Its folder sits wherever the system temp directory is. As long as shred never looked at the file system that didn't matter. Once shred judges each file and warns where an overwrite may not destroy the old data, the same test could print a warning on one machine and none on another. That depends on whether /tmp is tmpfs, ext4, btrfs or something else. The existing expectations about standard error would then be flaky.

So I'm giving the shred tests their own fixture, `ShredCommandTest`, rooted in /dev/shm. On tmpfs, overwriting a file really replaces its contents, so the verdict there is always "overwritten" and no warning appears unless a test builds a file system where that fails. I'll ask `TmpfsFolder()` from the new mounts support header for the folder. If it comes back empty, the test skips rather than guessing. To put the temporary folder there, `TempDir` needs a constructor that takes a base path. The default one delegates to it with `temp_directory_path()`, so other users don't change.

The fixture copies the small helpers it needs: `Run`, which goes through `RunCli` on its own folder, the `d_` prefix string, and a `Names()` listing sorted so it compares stably. I considered mounting a tmpfs per test instead. That needs privileges that a plain /dev/shm folder does not. The two existing shred tests, the summary one and the terminal-prompt one, move over unchanged.

For `--check` the test should fix the exact output: one line per file, with verdict, reason and name separated by tabs. A glob like `a*` expands to each file it matches, in order. A name that doesn't exist yields "unknown" with reason "no-such-file" rather than an error. The exit status is 0 and standard error is empty. Afterwards the folder still holds the same three names and the contents are untouched. That last part is the point of a check mode, so I check a file's bytes as well as the listing.

The warning case needs a file system where overwriting doesn't destroy. An overlay is the easiest one to build from a test. The test needs private mounts, so it skips with `PrivateMounts()`'s reason when that is unavailable, and skips again if the overlay mount fails. A file written into lower/ and seen through ov/ sits in the lower layer and should be judged "not-guaranteed" for reason "overlay". A file written through ov/ lands in upper/ and is "overwritten". The real `-y` run should print the Chinese warning block on standard error. That block gives the count, the reason line, the note about full-disk encryption and the affected path. The summary on standard output counts both files. Then ov/old is gone from the merged view while lower/old still reads "old", which is exactly the leftover the warning describes.

At the end the test detaches the overlay with `umount2(..., MNT_DETACH)`. That call probably needs <sys/mount.h>; I still have to check whether the mounts header brings it in. Only EXPECTs run after the mount, so the unmount is always reached. Elsewhere, the GUI tests get a stub judge so host file systems don't matter there either. The shredder's random passes now draw from the system generator, and its test drops the old seed arithmetic.